The engine sources no longer follow one consistent layout. Include lists are out of alphabetical order, long signatures and expressions wrap at different widths from file to file, some if/else bodies sit on the same line as their condition, and short switch cases are spread over several lines. This makes reviews noisy, because every real change also carries incidental reformatting. I want the conversion engine and its neighbouring UI and parsing sources brought into a single formatting style across the project, with no change in behaviour, so that later changes differ only in what they actually change.

Right now this file lays code out by hand. The include block has "engine/number_formats.h" ahead of "engine/notation.h", and "engine/compared_texts.h" sits near the bottom instead of in alphabetical place. Signatures such as Converter::Convert, Converter::GetResult2 and the Trace::pair member wrap early, even though they would fit on a wider line. In factor_walk and in walk's temperature branch, one-line "if (resolved) product *= r.factor; else ok = false;" style bodies sit beside their conditions. Meanwhile the ValueReading::Kind switches in walk and after_walk spread trivial cases such as "read = v.number; break;" over three lines.

None of this is a bug. The problem is that the style depends on who last touched a file. The same inconsistency probably exists across the project: the header declaring GetResult2, Form2's declarations and its record_value_reading switch, the value-text reader with its vulgar-fraction table and ValueNote, and the scale definitions with their packed Kind enum and misaligned trailing comments all need the same treatment. Fixing only this file would leave declarations and definitions formatted differently, for example GetResult2 in the header against its definition here.

I'll apply one formatter configuration mechanically over the whole tree rather than correct spots by hand. The code suggests a few rules. Includes sorted within their block. A wider column limit, so signatures and string concatenations like no_from_unit's message join onto one line. Short case labels kept on a single line. If/else bodies always on their own lines. Trailing comments aligned. Enumerators and brace-initialised table rows one per line. Tuning by hand would drift again, whereas a formatter run can be repeated and checked. The cost is one large, purely cosmetic change, which is better made all at once than spread across unrelated work.

There are edge cases to watch. Reordering includes is only harmless if every header is self-contained. If one of these headers silently depended on another being included first, the new order exposes it, so I need to build the whole project, not just this file. The nested conditional that picks between UnknownFrom, UnknownTo and DifferentGroups gets realigned, and I should check that the realigned form still reads as the same chain of conditions. Its meaning can't change, but it should stay legible. Collapsing "case Refused: trace.failure(...); return {" 0", false};" onto one line changes only whitespace. Still, I want to confirm that the fall-through groupings, Number with Partial and Refused with NoNumber, stay intact. They do, because only line breaks move.

Beyond the source files, the formatter settings themselves have to live in the repository, so that anyone running the tool gets the same result. Ideally a format check should also run alongside the build, though whether that exists already still needs a look. I'll keep this change free of any semantic edits so it can be reviewed as whitespace-only.

For verification, the existing conversion tests should pass unchanged, since no token order changes except among the include lines. The thing worth pinning down is idempotence: running the formatter again over the result must produce no differences. A check that fails when a file deviates from the configured style is what keeps this from regressing.